When a MIDI port goes away and later comes back, or its peer restarts, the engine throws the old handle away and opens a new one. Where the system allows it, the returning port should be linked again under the same id, so ports don't churn needlessly on reconnects.

Today BackendInput and BackendOutput offer only attached(), and its comment says the engine opens the handle anew once the link is dropped. In sweep, a handle whose port is unlisted, or whose link is gone, is reset. When the port is listed again, reopen calls openInput or openOutput for a fresh handle. Nothing lets a backend reuse the handle it already has, even when the system could simply restore the link. I add a virtual relink() to both interfaces. It returns false by default, so backends that can't do this keep today's behaviour and the engine falls back to opening a new handle. When the system refuses, relink throws EngineError, which probably lets reopen's existing error handling and retry timing treat it the same as a failed open.

The engine side needs a place to keep a handle for a port that left. That means a parked slot in InputState and OutputState, and a small helper that tries relink on the old handle before calling open(). In sweep, an unlisted port's handle gets parked rather than reset. When the port is listed again, or has lost its link while still listed, the handle is revived once retryAfter has passed. Outputs also park the handle while they wait on retryAfter.

Tests should pin down several things. A backend whose relink succeeds keeps the same handle object. The default false still produces a fresh open. A throwing relink follows the usual retry path. A handle that is merely detached while still listed is relinked, not reopened.